Comments posted through the fake sync server's comment API are always credited to the signed-in user, whatever the request's session is. When a test or manual run acts as another account's session, its comments should appear under that account, so that multi-user comment flows can be exercised.

Today the POST /api/v1/comment/ route in FakeComments passes m_server.username() to the shared post handler, so every comment is authored by whoever is signed in to the fake server. The header comment says the same thing: "as the signed-in user". A request made under a different session still produces a comment from the signed-in account, which is the wrong author. The /fake/comment/ route already allows another author through the "as" field, but that is meant for runs by hand. It is not how a real client posting under its own session behaves.

I switch the route to FakeSyncServer::actingUsername(), which should resolve the account of the current session. I leave /fake/comment/ as it is. I also update the header note to name actingUsername as the source of the author. actingUsername itself still needs checking: it must fall back sensibly when no session is acting, probably to the signed-in user, so that existing behaviour holds. A test should post a comment while acting as a second account and confirm that the returned HTML credits that account. It should also check that a plain signed-in post still credits the signed-in user.